If the user quits while the launch is waiting for another process's save to release the settings folder lock, the first save keeps waiting for its full patience of up to two seconds, and the quit is delayed. A quit during launch should end that wait at once. The last saves at exit must still wait for the lock.

Today `SettingsFolderLock::take` loops on a non-blocking flock and sleeps 5 ms between tries until `waited >= patience`. At launch, `saveFirstSettings` calls it with two seconds, so a quit requested during that time sits out the whole wait. I want the launch's take to notice `quitRequested()` and fail at once with the same EWOULDBLOCK error. I can't make every take do that. The saves that run at exit come after the quit, so quitRequested is already true for them, and they would give up without ever landing. That is why I'm making it an opt-in parameter on take whose default keeps waiting. Only the first save passes giveUp.

The caller then has to tell a quit apart from a real lock failure. In `checkSettingsFile` I'll check quitRequested right after the settled read, and again when the first save fails, and return the silent unreadable outcome in both cases. That check moves up from where it now sits after the read fails. A test should pin down that a quit during a held lock ends the launch promptly and reports nothing about the file.